The sources and tests are formatted inconsistently. Include blocks are out of order, and lambda braces, long argument lists and class access specifiers are laid out differently from file to file. The whole codebase should follow a single formatting style, so that diffs stay clean and reviewers stop arguing about layout.

This test file includes AudioThreadWatch.h, then engine/CompressorEngine.h, then Signals.h. That is neither alphabetical nor grouped the way the other files want. The processBlocks lambda also opens its brace on the same line as the parameter list. Elsewhere, braces for functions and control blocks already go on their own line, so the lambda sticks out. The same drift is present across the engine, the processor header and the other tests. It probably comes from hand edits made without a shared formatter configuration.

I'm applying the project-wide formatting rules rather than fixing this file by hand, so every file settles on the same result. Includes get sorted by path within their block, so the "engine/" header moves after Signals.h. Lambda bodies get their opening brace on a new line. Nothing changes behaviourally: the allocation counting around engine.process, the mono default and the block loop stay exactly as they are. The existing RealTime test should still pass unchanged, and a formatter check in CI would keep the style from drifting again.